Today `kestrel-cli update` and `kestrel-cli erase` handle only one board per run. Anyone with a bench of boards has to start the tool once per board. Worse, giving `--device` more than once is accepted but silently keeps only the last path. What's wanted is for update and erase to take several `--device` paths and work all those boards at once, each on its own line. Every log line should name its board, a results table should close the run, and the exit status should be 0 only if every board finished. A `--log-dir DIR` option should also save each board's time-stamped log. The console command stays single-board and should reject extra boards clearly.

Right now the option parser writes each `--device` argument straight into `p.session.device`, so a second `--device` simply overwrites the first. Nothing warns about it. `RunWithSession` then builds one `FlashSession` from those options, opens the line and runs. A user who lists three boards gets one flashed and no hint that the other two were ignored. The command has no notion of more than one line, so I have to add that notion. Patching the overwrite alone would not fix this.

I'll keep `p.session.device` being set exactly as before and also collect every path into a new `devices` vector on `Parsed`. That leaves the single-board path unchanged: one `--device` still fills the session options the same way, and the existing "exactly one of --device PATH and --port N" check still runs on `session.device`. Whether that check rejects `--port` combined with several `--device` flags depends on its condition, which I still need to look at. The alternative would be to teach `FlashSession` itself to drive many lines. But it is built around one line, one output stream and one interrupt source, so a separate runner that starts one session per board looks cleaner. I'll put that runner in a new `cli/BoardRun.h`, with `RunOnBoards` taking the device list, the shared session options, the files, an erase flag and the log directory.

The dispatch goes after the help check, so `--help` still prints and exits first. It routes to `RunOnBoards` when more than one device is given or when `--log-dir` is set. A lone `--device` with `--log-dir` also goes through the multi-board runner, because that runner owns the per-board log files and naming them by device. The erase flag is `!update`, since this function serves both commands. The runner also has to handle the prefixed log lines, the final table, and an exit status that is 0 only when every board finished. It probably also has to handle Ctrl-C across several sessions; that needs a look there.

The console command only makes sense for one board. I'll give it a clear usage error when more than one `--device` is given ("shows one board's console: name one --device"). For `--log-dir` under console, I'll jump to the existing unknown-option handling so it behaves like any option the command doesn't take. `--log-dir` without any `--device` is also a usage error, because the logs are named after the device. With only `--port` there is nothing to name them by.

Both help texts for update and erase need the new behaviour spelled out. That covers repeating `--device`, the per-board prefix, the results table, the all-or-nothing exit status, and `--log-dir DIR` writing to `DIR/NAME.log`. The `kLogDir` enum value goes at the end of the list, so the existing option values don't shift.

Tests should cover parsing first. Two `--device` flags must both land in `devices`, while `session.device` still holds one of them. `console` with two devices must fail with the new message and the usage status. `--log-dir` under console must be treated as unknown. `--log-dir` with `--port` and no `--device` must fail. A single `--device` without `--log-dir` must still take the old `FlashSession` path. For the runner, a test with one failing board out of several should get a non-zero status. A `--log-dir` run should create one file per board, named after each device.